The frame-to-chart conversion takes a channel's conversion apart into pieces. Callers take each channel's view and copy its linear flag, coefficients and time shift into two parallel eight-entry arrays: a sensor-fold array for the calibration and a separate array of time shifts in milliseconds. The unit string comes from yet another place. This duplicates the per-channel conversion description, and the pieces can drift apart. The frame conversion and time-shift code should take each channel's whole conversion as one input, so that callers hand over what they already have. The chart should come out in each channel's own units, with the same values and the same shifting behaviour as today.

At present, frameToSeries receives a SensorFold array indexed by channel. For every slot that is active, it looks up that slot's channel. If the sensor is linear, it folds value = c × volts + d into the A and B offsets and gains: each offset becomes c·off + d and each gain is multiplied by c. sensorTimeShifts and ApplyTimeShifts receive a bare double array of shifts in milliseconds. The caller that builds series from a recording fills both arrays from its ChannelView array, and it also reads views[ch].unit on its own.

I want one per-channel description that the whole pipeline accepts. That description is ChannelConversions, which comes from the catalogs' channel_conversion header. Each entry carries linear, scale, xShiftMs and unit(). The folding logic should live on the conversion as a fold(offset, gain) call and not be written out again in frameToSeries. That way the rule for non-linear sensors and the fold arithmetic belong to the type. I considered keeping SensorFold and building it from a conversion, but that only moves the copying somewhere else. Removing the struct entirely makes callers pass conversions straight through. The two fold calls, one per A/B pair, must give exactly what the old four lines gave. They must also leave non-linear channels alone, as the old early continue did. That needs a check in the conversion type.

The rest of the pipeline stays as it is. The channel index is still masked with & 7 in frameToSeries. The time-shift rules stay the same: shifts no bigger than one period are ignored, and shifts all of one sign are taken relative to the smallest. The only difference there is that xShiftMs is read from conversions[ch]. frameSeries, streamSeriesOutline and loadRecordingSeries switch to ChannelConversions and get units from unit(). Other callers of loadRecordingSeries probably still pass ChannelView arrays and need a look.

The tests should fix three things. A linear channel-3 conversion with scale {10, 1} in slot 2 must give the same values as before. A default ChannelConversions must leave the double-rate averaging unchanged. Shifts built from xShiftMs values {3, 5, 8} and {0.5, -2, 3} must give the same relative and mixed-sign offsets as the old arrays did.